The convert button in the main form and the code that builds the export tables each work out the proposed sheet name, the plate warning and the conversion findings on their own. If one of them changes, for example how the channel is named in the sheet, the two can drift apart. Then the sheet name and warnings the user sees after converting by hand may not match what an export of the same run produces. Both paths should give the same answers for the same raw text, run and channel.

Today ConvertButtonClick builds the sheet name from experimentName, adding the channel through sheetNameWithChannel when the header has several channels. It calls convertRun with plateMapFor(plateSizeIndex()). It then computes plateWellsWarning only when chosenPlate gives a plate, and runs checkConversion on the table. buildExportTables repeats the same steps with its own format, so the rules live in two places. Because of that, the form still needs the xlsx sheet-name header.

I'll move both steps into one pipeline unit that both callers use. The first part gives the proposed sheet name from the text, the program list and the channel index. The second converts the run and returns the table together with its plate warning and findings. It takes the plate as an optional: with no plate, the conversion falls back to Wells384 and the warning stays empty, as it was in the form. I could have let each caller keep its own checks and share only the name helper. But the findings and the plate warning are exactly where drift hurts, so they belong with the conversion. Errors still go through unwrap in the form and are returned in buildExportTables. After that, the form only unpacks the table, the warning and the findings.

One thing needs a look. The form used to pass plateMapFor(plateSizeIndex()) to convertRun, and now the conversion gets chosenPlate's value, or Wells384 when there is none. I have to confirm these agree for every plate-size index. A test should pin that the name has the channel suffix only with several channels. It should also check that with no plate the warning is empty but findings are still filled, and that both callers give the same name, warning and findings for one input.